In the HeldTreeTest case about names swapped in the chosen folder, a missing leftover tree makes the test stop at the first check. The rest of the test is then skipped. I want every check on that tree to run and report, so one run shows the whole failure.

Right now the test lstat()s Temp/ plus create::kOwnTreeName under ASSERT_EQ. It then checks directory type, root ownership, no group or other mode bits, and the contents of quokka/z00. If the lstat fails, the ASSERT returns from the enclosing function. That skips the remaining expectations in this block, and nothing follows this block but the end of the test. I am turning it into EXPECT_EQ so a failure is recorded and the test carries on.

One caveat: st is value-initialised. After a failed lstat, st_uid equal to 0 and mode & 077 equal to 0 would pass without meaning anything. The lstat expectation and S_ISDIR still fail, so the test as a whole still fails. The path is built twice, so I compute it once as `own` and reuse it for the ReadFile of quokka/z00. That keeps the two checks aimed at the same tree. What the test asserts stays the same; only how a failure is reported changes.